When the series plot looks for gnuplot.exe, it searches this program's own folder and then every entry of PATH. An empty or relative PATH entry, such as "." or a folder name, is resolved from the working folder. A gnuplot.exe sitting in the user's folder or in the output folder can then be run, and that must never happen. Only gnuplot in the program's own folder or in absolute PATH folders (drive-rooted or a network share) should be considered. The POSIX build should behave the same way.

Today gnuplot_program() works out its own full path with a GetModuleFileNameW loop that grows the buffer. It takes that path's folder, joins it with the raw PATH value using ";", and hands that list to the search. The existing comment only guards against CreateProcess looking in the working folder. It misses that the search path itself can lead back there. An empty entry (leading, trailing or doubled ";"), ".", or a relative name like "saida" is looked up from the working folder, which is where the firings and often the output are.

I'll filter PATH before joining it. I split it on ";" and keep only entries that start from a drive root, meaning any one character, ":" and then "\" or "/". Entries that begin with two equal slashes, a share, are also kept. Everything else is dropped. That rules out drive-relative forms like "C:foo", root-relative "\foo", and empty pieces. An empty PATH yields one empty entry and ends up empty too. I'd rather filter than try to resolve relative entries to absolute ones, because resolving them would still point into the working folder. The program's own folder stays first and is not filtered.

While I'm here, the module-path loop duplicates what the Windows program_command source already has privately. I'll expose it there as own_executable() through program_command.h, with the POSIX source reading /proc/self/exe. The existing companion_command and program_command will use it, and gnuplot_program can include the header and stop repeating the loop. An empty result still means no gnuplot. The POSIX search probably needs the same absolute-only rule, which still needs a look. A test should plant an executable gnuplot in the output folder and run the series with ":$PATH", ".:$PATH" and "saida:$PATH". It should check that the series text is written and that the planted program left no marker file.